Every prompt in the editors (hex insert, hex find, text insert, text find/replace) runs its own copy of the same key loop. Each copy reads a key, quits on quit or interrupt, handles paste, handles confirm on Enter, passes editing keys to the input, and filters typed text. The copies have already drifted apart in small ways, and each bug fix has to be made in several places. The hex editor's insert prompt should act exactly as it does today, but without keeping a private copy of that loop.

In HexEditor::action_insert the loop renders "Confirm: 'ENTER' - Insert char(s): " and reads prompt_key(). It returns true on _action_quit or _action_interrupt. On _action_paste it appends clipboard_text(). It breaks on _action_insert or _key_enter, and sends edit keys to handle_edit_key with alnum_class. For _key_string text it cancels if the text holds an ESC anywhere, and otherwise inserts the text. Only after a confirm does it go on to convert and insert the text. The find prompts in both editors and Editor::action_insert repeat this skeleton, which is why I am moving the loop into a shared run_prompt that is driven by PromptHooks.

I set draw to the same render call, next_key to prompt_key(), confirm_action to "_action_insert", and paste to clipboard_text(). same_class is alnum_class. typed keeps the existing rule: any U'\x1b' in the text returns CANCEL, otherwise the text is inserted and the hook returns KEEP. This prompt needs no validation at confirm time, so confirm always returns true and the loop ends at once. Cancel and confirm must stay distinct. I am assuming run_prompt returns false on quit, interrupt or CANCEL, and then the action returns true without inserting, as the early returns did before. That needs a look in prompt_runner. I also need to confirm that _key_enter still counts as confirm next to confirm_action, and that paste appends rather than inserts at the cursor.

Tests should pin down a few things. Enter and the insert action both lead to insertion. Quit, interrupt, and typed text holding ESC insert nothing. Paste appends the clipboard text. Word-wise edit keys still stop at alnum boundaries. Escaped-unicode decoding still runs on the confirmed text.